The test helpers can only run a program to its end and collect its output and status. No test can send a signal to an encoder run that is still going, such as one waiting on a FIFO. No test can start a program with some signals ignored, as nohup does. We need both, so we can check that a batch run ends by itself with a proper status when it is signalled.

RunProcess creates two capture files and a close-on-exec pipe for start failures, then forks. In the child it redirects output, changes directory and applies the file-size limit and the user, then execs. The parent then does everything in one call: it reads the failure pipe, waits for the child, and reads back both outputs. Because the wait happens inside that call, the caller never holds the pid and cannot signal the program. I'll split the work into a BackgroundProcess class. The constructor does the fork and exec and keeps the pid and the two capture descriptors. Signal(number) sends a signal to the running program. Wait() collects the ProcessResult. The destructor waits if Wait() was never called, so a test can't leave a zombie behind. Copying is deleted because the object owns the pid and the descriptors.

If startup fails, that has to be kept in m_failure and returned by Wait(); the constructor must not throw. The fork error is now recorded straight away, and both ends of the pipe are closed. RunProcess can then probably become "construct, then Wait". Starting with signals ignored belongs in ProcessOptions as ignoredSignals, applied with SIG_IGN in the child before exec. Tests should pin down the exit status after a signal, with and without the signal ignored, and the single-line error.